The frame-step tests can't see what the OpenCL side is asked to do. frameStep calls the device compute directly, so the tests only check end effects such as buffer contents and interopFrameCount. They cannot tell which texture a frame was aimed at or whether the device wrote to a host buffer. They also rely on whatever OpenCL the machine has. The tests should record every device request and pin down its fractal type, target and texture index, with no GPU present. They should also confirm the device is never asked in CPU mode.

Today frameStep calls computeCL itself, both in the interop branch and in the buffer branch when cpuMode is off. In CPU mode it calls computeCpuFrame on cpuThreadsPool, but only when the pool exists. None of these calls can be swapped out from a test. The FrameStepTest fixture sets cpuThreadsPool, displayReady and cpuMode, then judges frames only by what ends up in readyBuffers and by interopFrameCount. So the texture index handed to the device, and whether it got a host buffer pointer, are never checked.

The fix is to route frameStep through a replaceable compute object, frameCompute, with a cpu member and a device member. Startup chooses cpuOnlyCompute() or openCLCompute() depending on whether clState.deviceList is empty. I could make the whole CPU side fake too, but that would lose real coverage. The CPU path already gives checkable pixel values through the real pool. So in SetUp I start from cpuOnlyCompute() and replace only device, with a lambda that records a DeviceCall. The record holds the type, whether *hostBuffer is non-null, useDouble and textureIndex. TearDown puts cpuOnlyCompute() back, so later tests don't inherit the recorder.

deviceCalls is a static inline vector, because the lambda captures nothing. I clear it in SetUp so each test sees only its own calls. The interop branch passes a null host pointer on purpose, so toHostBuffer should be false there. The buffer branch passes &iterationBuffer, which should be non-null when a buffer is in use. It is worth checking that the fixture's iteration buffer really is allocated in that test, so that the assertion checks the routing and not an accident of setup.

The fixture's includes need updating. The message log header now lives under core rather than display. The test also needs frame_compute.h for frameCompute and cpuOnlyCompute, plus cl_globals.h, probably for the OpenCL-side globals such as clUseDouble that frameStep reads. The CPU dispatch in frameStep no longer checks cpuThreadsPool itself, so that guard probably moves into the cpu member. I still assign cpuThreadsPool = pool in SetUp as before, and I should confirm that cpuOnlyCompute reads the pool when it is called.

Three things for the tests to pin down. First, in the buffer-without-pool case there is exactly one device call, aimed at a host buffer, with type 0. Second, across three interop frames there are exactly three calls, none to a host buffer, with texture indices alternating as i % 2. This ties together the interopTextureIndex rotation and the existing interopFrameCount of 4. Third, after switching that test to CPU mode, the count stays at 3, which shows the device is not asked in CPU mode even though a buffer frame is produced.